In live play on a software renderer, pressing Escape can take about half a second to act: a heavy frame, such as the cloud at 1440 x 1080, has to finish drawing and be shown first. A stop should take effect at once during live play. Captures must stay unaffected.

The main loop in runMainLoop sets the timer, creates the frame pacer and hands playFrame to tarnix::runFrameLoop. Each frame is drawn and flushed in full. On a renderer that runs on the processor, a stop only counts once the whole frame has been rasterised and swapped. The graphics code can now split long draws into parts, wait on a fence between parts while watching for a stop, and then drop the rest of the frame and skip presenting it. That behaviour is off by default because a capture must never lose a frame. So the live loop is what has to switch it on.

I turn it on just before runFrameLoop and off just after, so no later capture or other loop inherits the setting. I include Graphics.h for setStopsCutFrames. The setter already checks for fence support and for a processor renderer, so this needs no guards here. The graphics tests already cover the picture being unchanged and a cut frame going unpresented. Here the thing to check is that live play enables the mode and leaves it disabled on return.